The demo tool fills the operator window with three entries and fills its last slot completely, so its screenshot never shows an empty slot. The first sheet page should also show a free slot after the entries, the one the next entry would take, so reviewers can see how the window presents empty slots in each language.

Right now the program types three entries. The third is 2 labels of 176-12345675 to FRA without consolidation, and each entry is stored through dataEntry. With 2 labels in the last entry, the first page apparently has no visible empty slot left. The layout depends on how labels map to slots, which I am inferring. The simplest fix is to change the label count typed for the third entry from "2" to "1". The field is reached after four Tabs, so the keystroke sequence stays the same and only the typed value changes. That frees exactly one slot. Adding a fourth partial entry or changing the earlier ones would disturb the consolidation and VIE/BUD cases the first two entries exist to show.

The header comment has to describe 1 label and the empty slot that follows. I still need to check in each language (HUN, DLL, DEU) that one label frees a single slot. A screenshot check should confirm that the first page shows all three entries plus that empty slot.